When the printer fails, the document quietly goes to a PDF file and the failure is forgotten, so staff never learn that their receipt did not print or where it went. The failure should be reported along with the file's location. The header should also say what paper each output uses.

Today, when the printer cannot print, `Printer::render` sets `doc.error` and falls through to the PDF output. On success it clears `doc.error` and returns true, so the caller sees a clean result. The `endDoc` comment says it returns false "when rendering failed", which no longer matches what happens. I'll keep the printer's message and append "; it was saved as" plus the path. `render` still returns true, because the document did reach an output. Returning false instead might look natural, but callers would then treat a saved document as lost. So `endDoc` returns false only when nothing could be output, and `error` is not empty after a printer failure, even on success. The header comment must say this, and it should also describe the page. On a printer, output starts at the top-left of the printable area and a long document runs onto further pages. In a PDF, the page is 80 mm wide and as long as the document. The render code should be checked to confirm both.

Tests now probably need to run in record-only mode and reset the printer between cases, so no test run reaches a real printer. A test should check that a printer failure leaves `pdfPath` set and an `error` that names that path. The sentence ending also changes: the printer message loses its full stop so the appended clause reads as one sentence.